Uploads to the scoring server always restart from the first byte, so an interrupted send of a large file is lost effort. The caller also cannot tell a server that refused the user name or password apart from other failures. Resumed uploads and a clear refused-login signal are wanted, so failures can be reported and retried properly.

Right now ScoringServerTransfers::Execute calls service.Upload with only the local path and remote name. It copies ok, loggedIn, aborted, localFailure and error from the FileServiceResult into the TransferOutcome. The file service now takes a byte offset and reports loginRefused, so this dispatcher has to carry both through. The job's offset goes to Upload, and result.loginRefused goes onto the outcome, the same way the other flags are copied. If Execute did not pass the offset, a queued job that holds a resume point would silently send the whole file again. The link's reason text reads loginRefused on a failed login to word its message, and outcomes probably get worded the same way.

TransferJob and TransferOutcome still need a look to confirm they carry offset and loginRefused, presumably with defaults of zero and false. That way Fetch and Delete jobs are not affected. A test should check that an Upload job's offset reaches the service unchanged. It should also check that a refused login shows up on the outcome as loginRefused and not just as a generic failure.